The walk-counting code spells out twice how the counts of one counter are gathered. The rule is that a counter at k steps ends walks of length 2k and 2k + 1. Each length is checked against the requested range, and zero counts are skipped. The side-by-side path goes through a helper that forces every caller to hand back a Count to fill. The counter-alone path copies the same loop inline because it collects plain (length, count) pairs instead. The rule should live in one place that both paths can use, so the two cannot drift apart.

At present `addCounts` takes a callback that maps a length to a `Count &`. For each of the lengths 2·steps and 2·steps + 1 that falls within first..last, it reads `ending(parityOf(length))`, skips zero, and adds the result to `total` and `perQuotient` of whatever Count the callback returns. In `countSideBySide` the callback always returns the same `count`, since first and last are both `length`. `countAlone` cannot use it at all, because it wants pairs of length and count for `kept.add`, not a Count. So it repeats the range check, the parity lookup and the zero skip inline.

My plan is to turn the helper inside out. It keeps only what is shared: which lengths the counter ends now, the range filter and the non-zero filter. It then calls a caller-supplied f(length, n) with the count moved in. Each caller decides what to do with it. The side-by-side path adds to `count.total` and appends `c->quotient` with n. The alone path pushes the pair. A template parameter replaces the `std::function`, which avoids the type erasure. Another option was to make the helper return a small vector of pairs, but that would allocate on every step just to be consumed right away.

Behaviour should stay the same. The lengths, their order (2k first), the inclusive bounds and the zero skip all match what both paths do now. In the side-by-side loop I rewrite the steps check as an early `continue`. A test should pin that both paths still report the same per-length totals and per-quotient entries for small ranges, including a first or last that cuts off one of the two lengths, and quotients whose count is zero.